Severity levels on results are passed as bare integers: 1 for information, 2 for warning, 3 for error. Readers have to know what each number means, and a wrong digit slips through unnoticed. Error results should say plainly that they are failures, and warnings or information should be named, across the ODBC diagnostics and connection code, without changing any code or message.

Today the function `diagnostics` builds every error as `result(db_access_error(), ..., 3)`, often with an empty `std::wstring()` for the message. For a non-failed call it picks 2 or 3 depending on whether the SQLSTATE starts with "01". The connection code does the same: `allocate`, `connect` with its IM003 case, and `disconnect` with severity 1. The numbers carry meaning that lives only in the reader's head. I plan to use a `failure(code)` or `failure(code, message)` shorthand for the error case, and named `severity::warning`, `severity::error` and `severity::information` values wherever a level is still chosen explicitly. That keeps the general three-argument `result` constructor, because the warning-or-error choice in `diagnostics` is computed at runtime.

`severity` is also the name of the local in `diagnostics`. Declaring `const int32_t severity = ... severity::warning : severity::error` brings the local into scope inside its own initializer, but the lookup of a name before `::` considers only namespaces and types, so the local does not hide the `severity` namespace or enum. I do not need to rename the local for this to compile. I also need to check that `failure` really produces level 3 with an empty message by default. Other callers that pass 1, 2 or 3 probably exist too and should be converted. A test should pin down that the codes, messages and severities are unchanged. That covers the "01" warning path, the "00000" success path, the empty-state failure, and `disconnect` when not connected.